The command line accepts only "extract" today. Any other known command, including "writeback", is refused with a "not available in this version yet" usage error. Users need "writeback" to work from the command line: it should patch each file matching the given path with its translation files, in place, the way "extract" already processes files. "search" can stay unavailable for now.

Right now RunCli rejects every command that is not "extract". It then always calls SetMode(settings, 0) and hands ExtractFile to WalkPattern. The write back operation now exists as a per-file operation with the same signature as ExtractFile, and it belongs to Mode 1. So the CLI only has to choose the operation and mode from the command. I will narrow the refusal to "search" alone. I will keep a FileOperation variable that defaults to ExtractFile. For "writeback" I switch to WriteBackFile and set mode 1, and otherwise I keep mode 0. A table of commands would be overkill with only two live ones.

Everything after the walk stays as it is. Cancellation still maps to kExitCancelled, and errors reported through the console sink still set sawError, so write back's status reports should feed the exit code the same way. The unknown-command, missing-path and path-length checks still run first. I need the new engine header included.

Tests should cover four things. "writeback" must walk with mode 1 and patch files. "extract" must keep mode 0. "search" must still give the usage error. A reported error during write back must produce kExitError.